While capturing, a single click on a different entry in the format list does nothing visible. Users expect it to switch formats and get no feedback. The status bar should tell them how to switch: double-click or press Enter. A click on the format already running should stay quiet.

Today the camera controller restarts capture with a format only on a double-click or a key press in lbDetail. A plain click just moves the selection, so someone who clicks another format while capturing sees no change and no explanation. I want to listen to the list's itemClicked. When capture is running and the clicked row is not the one capture started with, the controller emits a FormatHint signal carrying the text, and the wiring routes it to the status bar. A click before capturing only chooses, so it gets no hint.

To know which row is running, I have to record it whenever capture starts. Capture can start from the list, from Start, or from the session restore. So recording it inside lbDetailDblClick would miss the other paths. Instead, CaptureStarted stores FLbDetail's ItemIndex into FStartedRow, and it is connected to CaptureController::Started. FStartedRow begins at -1.

A test should start capture through Start and then check three things. Clicking the running row shows no hint. Clicking another row shows the hint. That click does not reconfigure the stream.